The play command can only play a file today; the option that names a music set is accepted only by render with --script. I want to start play with a music set and no FILE, hear it through the audio device, and steer it from the keys. That makes interactive auditioning possible.

In the options table, the --set entry is flagged kRender only. Its help text says it is used with --script to name the set whose states, parameters and stingers the plan's lines refer to. Because of that flag, play probably rejects --set. So the first step is to widen the flags to kRender | kPlay. The help text also has to speak to both commands: under render, with --script, as before; under play, the set to play from the keys, with no FILE. The setter, SetText<&CommandLine::SetPath>, can stay as it is. The --seed entry, by contrast, remains kRender only.

The table is just the surface. The play path itself still needs a look to make sure it reads SetPath, does not require a FILE when a set is given, and starts the set's initial state. The test for this runs play --set with --seconds 1 and sends the audio device to a wav file through OGGMIX_AUDIO. It should check three things: the run exits 0, the output ends with the initial " state - explore" event, and the captured audio is not silent.